The rules for configuration fields are spread across several places. The JSON reader, the command-line parser and the window code each build their own "is not one of …" and "is outside 0..…" messages. Each also maps field numbers to baud, parity, timeout and interval on its own, and the window hardcodes "0 to 10000". The same mistake should read the same everywhere, and the limit and field order should be defined once, so the front ends cannot drift apart.

Today the configuration header defines the number limit itself and offers only the bare choice lists, BaudChoices and ParityChoices. Each caller glues on " is not one of ", or writes " is outside 0.." with NumberFieldMaximum, by hand. The index-to-field mapping lives only in the JSON reader's anonymous namespace. So the window repeats it as `i % 2 == 0 ? Baud : Parity` and `i == 0 ? Timeout : Interval`, and DifferingFields spells out its own baud, parity, timeout and interval comparisons. The duplication is the cause. One caller changing wording or order would silently differ from the rest. I prefer whole-message builders (not-a-baud, not-a-parity, out-of-range, each taking the shown text) over keeping the choice-list helpers, because the sentence around the list is what gets copied. I'll also make the limit come from protocol/Commands.h rather than this header, and I still need to check that it is defined there.

FieldValue moves into the header with a const overload. That overload can safely cast away const because it only reads. DifferingFields then becomes a single loop over FieldNames, which keeps the order of the file. Indices 8 and 9 are timeout and interval, and 0..7 alternate baud and parity per channel. Tests should check that DifferingFields still reports names in that order, that the message texts stay the same, and that the window's number error quotes the shared maximum.